The arithmetic coder currently owns and drives the predictor: it builds the model itself, asks it for each probability and trains it after every bit. That ties the coder to one model type and hides the model behind the coder, so callers must go through the coder just to reach model details such as the allocated memory. The coder should only code a bit with a probability the caller supplies, and the model should live beside it. Output must stay bit-for-bit identical, and the body encoder and decoder should keep their current public behaviour.

Right now BodyEncoder and BodyDecoder each hold a heap-allocated ArithmeticCoder<Predictor, Stream>. The coder builds the Predictor from memUnit through its forwarded constructor arguments. Its splitPoint reads predictor_.probability(), and narrow calls predictor_.update(bit) after each bit. The body classes call encode(bit) or decode() for each bit, and they reach the model through coder_->predictor() to report allocatedBytes. The coder is being reduced to a pure range coder over a Stream that takes the probability as an argument to encode and decode. Once that happens, these two classes are the natural place to run the predict/update loop.

I give the body classes a std::unique_ptr<Predictor> and a plain ArithmeticCoder<Sink> or ArithmeticCoder<Source> held by value. The predictor stays on the heap because its tables are large and it is non-copyable. The coder is small: a few 32-bit words and a stream reference. So the extra allocation the old unique_ptr around the coder gave us is no longer needed. I could have kept the coder generic over the predictor and only added a probability parameter. That would leave two owners of the same concern, and it is exactly the coupling I'm removing.

Member order matters. predictor_ is declared before coder_, so it is built first. That order also keeps the old sequence where the model exists before the decoder's constructor pulls its four window bytes. Those reads don't touch the model, but I want to keep the sequence anyway.

In the loops I must keep the exact order: read probability(), code the bit, then update(bit). Encoding goes MSB first from bit 7 down to 0. Decoding builds c as c*2+bit. The old narrow updated the predictor before the output-shift loop, and now the update comes after it. That's harmless because shifting doesn't read the model. The p<2048 bump stays inside splitPoint, so a zero probability still works.

Other callers of the old coder signature or of predictor() still need a look. The tests should pin down round-trip equality and byte-identical compressed output against the earlier encoding. They should also check allocatedBytes on both sides, and that bytesPastEnd is still three for a complete body.